The game's texts are loaded as raw Shift-JIS (code page 932) bytes and drawn that way, so Japanese lines show as mojibake or get mangled. Texts should be kept and shown in UTF-8, while line typing keeps its timing by counting each character's bytes in the original file.

Today the text table maps keys to strings holding the raw code-page bytes. LookupText hands those bytes to the drama scene, which copies them into its line buffer, counts strlen for typing, measures them with Platform::textWidth, and uses beginsPair to avoid splitting a two-byte character. Nothing ever converts to UTF-8, so every non-ASCII letter reaches the renderer and the JSON dump as bytes that are not Unicode. Converting to UTF-8 alone would break the typing rhythm, because that rhythm is counted in file bytes. So each value should hold its UTF-8 text together with each character's width in the file. I will store the table values as GameText, keep LookupText returning UTF-8, and add FindText, which returns the GameText, or null when the key is absent, so the scene can tell a missing key from a present one.

The decoding must follow the record reader's rule that a first byte swallows the next byte whatever it is. When a second byte is 0x5C, it belongs to the character and is not a backslash. Unassigned pairs, bytes no character starts with, and a first byte at the end of the text each become one U+FFFD, with the same width the bytes had, so the timing stays put. Tests should pin down the UTF-8 output and the per-character widths for each of these cases, plus half-width kana, the NEC extensions, and kept line feeds.